The timing benchmark reports latency, drift and the clock thread's own CPU cost. It does not say how busy the rest of the machine was while a measurement ran. A bad p99 or a surprising floor reading can't be told apart from interference by other processes. For each run, and for the floor measurement, the report should also state how many processors' worth of work other processes did during that window. Then anyone reading the numbers can judge whether the machine was quiet. This should be Linux-only and cheap, and it must not disturb the measurement itself.

Right now `runCase` takes `threadCpuNs` for the clock thread and a `ClockCalibration::monotonicNs` wall-clock span around the player run. `printCase` then prints latency, drift and the clock thread's CPU time per minute. The floor section in `main` prints the cyclictest or own-floor percentiles. Nothing records what the rest of the system was doing. A noisy neighbour, whether a compile, a browser or another benchmark, shows up only as worse numbers, with no hint of the cause.

The cheapest system-wide signal is the aggregate "cpu" line at the top of /proc/stat. It gives cumulative ticks for user, nice, system, idle, iowait, irq, softirq and steal across all processors. I count user, nice, system, irq, softirq and steal as busy, and add idle and iowait to get the total. I convert ticks to seconds with `sysconf(_SC_CLK_TCK)`. From that busy figure I subtract this process's own user+system time from `getrusage(RUSAGE_SELF)`, so the benchmark does not count itself. I use RUSAGE_SELF rather than the clock thread's `threadCpuNs`, because the process has other threads too, and the main thread's sleeping loop and any helpers should come out of "others" as well. Dividing the difference by wall seconds gives processors' worth of foreign work, which matches the "processors busy" wording I want to print. A percentage of the whole machine would hide a single pegged core on a many-core box, so processors is the better unit.

I take one snapshot just before `player.start()`, next to `cpuBefore`, and another right after the wall time is computed. The idle check that follows is therefore outside the window. That is fine, since it is reported separately. The floor gets its own pair of snapshots and its own monotonic start around the measurement, covering both the cyclictest path and the own-floor fallback. The catch there is that cyclictest runs as a child process, so RUSAGE_SELF does not include its time and it counts as "others". I should say so in a comment right there, so a small nonzero number isn't misread. I'd also like to check whether `cyclictestFloor` waits for the child. If it does, RUSAGE_CHILDREN could subtract it. But a comment is enough for now.

Edge cases. If /proc/stat can't be opened or the fscanf doesn't match all eight fields, the busy and total fields stay zero in both snapshots. The subtraction then goes negative from the self time, so I clamp the result at zero. The same clamp absorbs tick granularity: /proc/stat counts in ticks while rusage counts in microseconds, so short windows can come out slightly negative. A zero or negative wall span returns zero instead of dividing by it. `totalSeconds` isn't used in the load figure yet, but it costs nothing to keep for a later busy fraction.

Other changes follow from this. `RunResult` gains a field for the load, set before the early return on empty stamps so it is reported even when nothing was stamped. `printCase` gets one more line. The includes need sys/resource.h for getrusage and unistd.h for sysconf.

To test it, an idle machine should read near zero for a run case. Starting a known busy loop on one core alongside should read close to one. The benchmark's own clock thread must not inflate the figure, and a missing /proc/stat should produce 0.00 rather than a crash or a negative value.